The helpers of the dialog, link and preview-host tests keep their own copies of waiting, message-box handling, screenshots and screen-pixel reading. Other Windows tests need the same things, and other test helpers hold similar copies of that code. We want a single implementation that all Windows tests use, so the copies cannot drift apart and a fix only has to be made once.

The header in the dt namespace declares WaitUntil (it polls a std::function every 10 ms while pumping messages), MessageBoxText, AnswerMessageBox and Screenshot, and its source file defines all four. CountColour does its own GDI capture: a screen DC, a top-down 32-bit DIB section, then BitBlt and GdiFlush. The source already includes wine_test.h and already calls wt::PumpFor and wt::BinDir, so the shared wt layer is the natural home for this code. I'm moving the four helpers there and pulling them back into dt with using-declarations. Existing callers can keep writing dt::WaitUntil and the other names, and no test needs to change. I'm choosing using-declarations over thin forwarding wrappers because there is then one definition to maintain. The header swaps <functional> for wine_test.h. In the source, <cstdio> and <vector> go, and so does CollectStaticText.

CountColour becomes a loop over wt::ScreenPixels. It takes red, green and blue from bits 16, 8 and 0 of each DWORD, which matches the old BGRA byte order. I need to confirm that ScreenPixels returns an empty set when the rectangle is empty, because the old code returned 0 in that case. The tests should check that WaitUntil still ends with one last call to `done` once the time has run out, and that colour counts on a known area stay the same.